Opening a large scan is slow: the tree view stays blank for a noticeable time after the scan ends. Before anything is shown, the model walks the whole tree more than once and prepares every name for searching, even though the user may never search. Typing in the search box is also wasteful, because every query throws away and rebuilds the visible row list's memory. The tree should appear as soon as it can be navigated. Search must still return exactly the same results, memory figures must stay right, and clearing or closing the view during any of this must never hang or crash.

Today `afficher` does all its work inside the model reset. `_index.construire(arbre)` first counts every node to reserve its vectors, then numbers them level by level. Right after, `_recherche.construire` makes one pass to add up the name lengths and a second pass to fold each name into `_noms`. All four passes over a large tree run before `endResetModel`, so the view waits for search data it does not need yet. Separately, `_remplacer_lignes` builds a fresh local vector on each query, swaps it in and frees the old rows. That means one full allocation and release per keystroke.

The counting pass can go, because the scan report already knows how many folders and files there are. `rapport.dossiers + rapport.fichiers` can serve as a reservation hint, and the index trims its spare room afterwards. Folding the names is the real cost. I could fold lazily on the first search, but then that first keystroke would carry the whole cost. Instead, I start a `std::thread` right after `endResetModel` to fold in the background, and `filtrer` joins it before calling `chercher`. In the usual case the work is finished before the user types anything.

The thread reads `_index` and `_nom_racine` and writes `_recherche`, so nothing else may touch those until it has ended. `_oublier` sets `_abandon_pliage`, joins, and only then clears things. The destructor does the same. `construire` checks the flag once every 4096 ids and leaves an empty search if it is set. `memoire` has to join too, since the folded names are part of what it reports, so it can no longer be const. An exception escaping the thread function would terminate the program, so I catch `bad_alloc` there and empty the search instead. With no memory for the folded names, searches simply find nothing. The flag is reset just before the thread starts. Assigning to a `std::thread` that is still joinable also terminates, so I still need to confirm that `afficher` always goes through `_oublier` before it reaches that assignment. It probably does, through its earlier clearing, but this needs a look.

For the rows, I keep a second member, `_lignes_neuves`, and clear it instead of creating a new vector each time. It is filled and swapped with `_lignes`, so the old rows' memory is ready for the next query. It is kept only while its capacity stays at or under 4 × the new row count + 4096; above that it is released, so one huge result cannot pin memory forever. `_oublier` frees it, and `memoire` counts it.

Tests should check several things. A search issued right after `afficher` must return the same ids as synchronous folding would. Calling `vider` or destroying the model while folding is under way must end promptly and leave an empty search. `memoire` must include the folded names. Running queries back to back, including a very broad one followed by a narrow one, must give the same rows as before.